Pinyin annotation reads everything from the bundled table, so a word the table gets wrong, such as 朝阳 read zhāo yáng, always comes out wrong, and the user has no way to correct it. Users should be able to keep a plain-text list of their own words and readings in the data folder, and have both the pinyin menu command and the command-line pinyin tool honour it before the bundled words. The command line should also accept another words file by name. A malformed line must stop the run and name the line, because a correction that is silently skipped is worse than none.

Today the command-line `pinyin` tool accepts only `--tones`. The option loop rejects anything else and sets `tones` for every argument that gets through. It then reads the table and calls `textops::annotatePinyinByWords(text, *table, tones)`. There is nowhere for a user's own readings to enter. The annotation function now takes a `PinyinWords` set, and the menu path in the other file already reads the user's file and passes it along. So this file has to supply a shared reader, the argument parsing, and a starter template that the Options item writes the first time it opens the file.

I'll rewrite the argument loop with an index, because `--words` consumes the next argument. A following argument that is present and non-empty becomes `wordsPath`. A bare or empty `--words` gets its own message, "pinyin: --words needs a file", instead of the generic unknown-option text. `maxArgs` rises from 1 to 3 to allow `--tones --words FILE`, and the usage string changes to match. The comment about an empty text still applies. The pinyin check before any file is read must not touch the words file either, so the words are read only after the table has loaded, at the same point the table is read today.

`readPinyinWords(path, mustExist, error, problems)` is shared by the CLI and the menu command. When the user hasn't named a file, the default in the data folder may simply be absent, so a missing file returns an empty `PinyinWords`. A file named with `--words` must exist. When it is missing, the read fails and reports "cannot read …". I read through `document::readFileBytes` with a 16 MiB cap, so a FIFO, a device or a huge file fails cleanly instead of hanging. Decoding goes through `decodeDetect`, because users may save the file in a legacy encoding. `PinyinWords::parse` collects problems. I hand them back raw through the optional `problems` out-parameter, so the GUI can word them in Chinese and show only the first ten. The joined English text from `textops::describe` goes into `error`, prefixed with the path, for the CLI. Any problem at all makes the read return nothing. I considered skipping the bad lines and annotating with the rest, but that quietly drops the user's corrections, which is exactly what must not happen.

On the CLI, the default path comes from `dataFileForReading(kPinyinWordsFile)`, and `wordsPath.has_value()` doubles as `mustExist`. A failure is reported as "pinyin: " followed by the problem. `pinyinWordsTemplate()` returns comment lines with CRLF endings that explain the format: a word, then one syllable per character, tone marks or digits, no tone for the neutral tone, and 儿 written as r. They also give examples. All of it is commented out, so a freshly made file parses to no words and no problems. I need `QFileInfo` for the existence check.

Edge cases to keep in mind: `--words` as the last argument, `--words ""`, `--words` given twice (the later one wins), and a named file that exists but is a directory or over the cap.

Tests should cover several runs: no words file, where the table reading stands; a data-folder file that overrides it; `--words` taking precedence over the data-folder file; a file with a bad line, which exits with status 1 and names "line 2"; and a missing named file, which reports "cannot read". On the GUI side, a bad line leaves the selection untouched, shows one message naming the line, and clears the busy cursor. The Options item creates the file from the template, and what the user saves there is used by the next annotation.